When a wide table is unpacked into column files over several passes, every pass splits each record from its first byte again. Wide records get re-scanned once per pass. Reading a row's fields should be able to pick up where the previous pass left off, so each record is split only once in total.

Right now `FieldScanner` can only begin at the start of a row. Its state is `cursor_`, the byte where the next field begins, and `trailing_empty_`, which is set when the row ended in a delimiter and one empty field is still owed. `Done()` looks at both. `ReadFields` therefore always scans the whole row. An unpack that writes columns [first, last) pass by pass has to split each record again in every pass, so a very wide record costs time in proportion to the number of passes.

My plan is to expose that state as a small value the scanner can return and also be built from. Recomputing a byte offset from a field index would not work, because quoted fields hide delimiters. The position also has to carry the trailing-empty flag: an offset equal to the row size would otherwise read as done and lose the final empty field. A resumed scanner is valid only for the same row and the same dialect, and the comment needs to say so. The reader then stops after `count` fields, stores the position, and each record gets a fresh position. Tests should check that reading a row in pieces gives the same fields as reading it whole, including rows ending in a delimiter, quoted delimiters, and pieces that break exactly before that trailing empty field.